The cover-art drawing routine and the cover table beneath it do not follow the project's formatting style. Several calls run well past the column limit the rest of the code keeps to. The star-burst point list for the fighting cover wraps at an arbitrary spot. The default branch of the switch is spread over two lines. One trailing comment in the cover table sits a column off from its neighbours. This makes the code harder to read and review, and the formatter flags it. The code should be brought into the house style with no change to what gets drawn.

`cover_art` is a large switch on the cover number. Each case paints a small 22-by-22 icon at `x`, `y` using the `Pen` helpers and bare `fill` calls on the cairo context. Below it, `kCovers` pairs a cloth tone with an accent colour for each of the fourteen covers, with a trailing comment naming each genre. None of it is wrong as logic. The trouble is layout. The star-field loop in the shooting case, the gown outline in dress-up, the crown polygons in romance and RPG, and the cloud blob in the globe case each sit on one very long line. Dress-up also has a second loop crammed onto the same line as its `for`. The burst polygon in the fighting case is split, but at an arbitrary point in its coordinate list. `default:` and `break;` sit on separate lines, and the comment after the shooting entry in `kCovers` is one column out of line with the others.

The probable cause is simply that these lines were written or edited by hand without running the formatter, so they drifted from whatever column limit and style settings the project uses. I want the output to match what the formatter produces. That way the next automated pass over this file is a no-op, and reviewers stop seeing unrelated whitespace churn mixed into real edits.

I could shorten the long lines by hoisting the point lists into named local arrays or helper variables, which would also read more cleanly. I'm not doing that. It changes the structure of the code and invites small mistakes in the coordinates, and it goes beyond a style fix. Pure rewrapping keeps every token and every numeric literal identical. So the wrapped `poly` and `blob` calls continue the argument list on the next line aligned under the opening brace, and the colour and stroke-width arguments move to their own line when they don't fit. The second star loop gets its body on an indented line. For the fighting burst I take the formatter's tabular layout: the twelve coordinate pairs are padded into columns, six per line. That makes the point list easier to scan as x/y pairs. `default: break;` collapses onto one line, and the `kCovers` comment is nudged back into alignment.

The risk in a change like this is accidentally dropping or reordering a coordinate while rewrapping. That would silently distort an icon rather than fail to compile, since `poly` and `blob` take flat lists. The romance and RPG crowns are the ones to watch: their final `y + 6` and `y + 9` get pushed onto a continuation line by themselves. I'll check each wrapped list token by token against what it was. The romance heart lambda and the other cases I'm not touching should stay as they are.

Other files in the project may need the same treatment if they were written the same way. That is worth a look, but it is independent of this routine. Nothing about the public interface of `cover_art` or the contents of `kCovers` changes, so no callers need updating.

For verification there is no new behaviour to test. What should hold is that every cover renders pixel-identically before and after. If the project has snapshot or image comparisons for the covers, they should still pass untouched. Beyond that, running the formatter in check mode over this file should report no differences.